Today the shared recording preset only supplies the video codec tuning and the audio format. The capture overlay, vidlark-rec and the tests each wire up the screen grabber, the audio input, the codecs and the encoder on their own. The frame rate also lives in more than one place. The benchmark has to restate the libx264 settings by hand when it compares against ffmpeg, so the copies can drift apart.

The whole recording set-up should be defined once, and the benchmark should take its encoder settings from that same source. Then every consumer records the same way and the comparison stays honest.

The preset namespace currently offers videoCodecSettings() and audioFormat(). Everything else is left to each caller: the grabber latency, turning off click highlights, picking the audio device, choosing H.264 and MP3, the pixel format, and giving the audio encoder a matching sample rate and channel count. The header comment even says that the overlay and vidlark-rec "record with it", but in fact each one assembles the rest on its own. So I will add a configure() that takes the Recorder, ScreenGrabber and AudioGrabber and sets all of this. The area, file and mode stay with the caller, because those really differ between uses. The audio codec settings should follow audio->format() after setFormat, not audioFormat() directly, so that the encoder gets whatever the grabber actually accepted. The 50 ms latency becomes a named default, and callers can still override it.

For the benchmark I will expose the libx264 settings as name/value pairs: preset, crf, bframes, g and the full x264-params string. I will parse the numbers out of that same params string from x264OptionsFor rather than restating them, so they cannot disagree with what the encoder opens with. One edge case is that keyint maps to ffmpeg's "g". A test should check that each pair appears inside x264-params. The callers in the overlay, vidlark-rec and the tests then need to switch to configure(). The header needs forward declarations, and the .cpp needs the real includes.